Logging a fact write to the WAL today means first building a full internal key and FactValue in separate buffers, then copying them into the frame. Every write pays for these intermediate allocations and copies. I want a way to encode a write straight from its user key, commit timestamp, validity bounds and value. The output must be byte-for-byte the same as today's frame.

Today the only payload encoder takes an already-encoded internal key and value. It writes each as a length-prefixed byte run with varint::put_bytes, then a flags byte and the optional varints. A caller holding the user key, commit_ts and the raw value must first materialise the internal key and the FactValue, which means two scratch buffers per write. I'll add an overload that writes the key's length prefix and then resizes `out` in place. write_internal_key then fills the key in directly. Next comes the FactValue length from FactValue::encoded_size, then its header, then the value bytes. To get the header without needing a buffer sized for the whole value, I'm splitting FactValue::write so that a write_header returns the count of bounds and varint bytes. write itself then calls write_header. A stack array of kFactValueBoundsBytes + varint::kMaxBytes holds that header.

The flags-and-options tail moves into one shared helper, so both overloads stay identical there. The WAL side gets a matching frame encoder. It sizes the payload with fact_write_payload_size and refuses anything over kWalMaxPayloadBytes before encoding. A test should encode the same write both ways and assert the bytes are equal. It should cover an empty value, a value long enough for a multi-byte length varint, and each combination of opt_a and opt_b.